Saving a ZLIB-compressed .zsav file after editing its dictionary writes it back uncompressed, because only "compressed or not" is remembered. A saved file should keep the compression kind it was opened with, and users need a way to choose none, bytecode or ZLIB.

ReadDictionary sets compressed_ only when spssGetCompression reports 1, so a ZLIB file counts as uncompressed. WriteDictionary then writes compressed_ ? 1 : 0, and the .zsav comes back with no compression. The copy path in SaveAs, taken when the dictionary is unchanged, sets no compression itself and relies on spssOpenWriteCopy. I don't want to depend on what that copy carries over, so I will set the kind explicitly there as well. Turning compressed_ into an int would change what Get_Compressed means to existing callers. Instead I keep that bool as "bytecode" and add an int compression_, defaulting to 1 so it matches compressed_ = true. ReadDictionary fills it from the file, and both write paths use it.

A setter accepts only SPSS_COMPRESSION_NONE, _BYTECODE and _ZLIB and throws ESPSSDataFileException for anything else. Set_Compressed also has to update compression_, so the two never disagree. A test should open full.zsav and check that Get_Compressed is false while the kind is ZLIB. It should then check that ZLIB survives a plain save and a save after a label edit. Finally it should check that NONE and then Set_Compressed(true) take effect, and that 3 is rejected.